Neither tavrelo-cli nor tavrelo-register can report which version it is. Both should accept `--version`, print the program name followed by the project version, and exit with status 0. This lets users and bug reports say exactly which build they have.

Right now the CLI's `CommandLine::Run` builds a CLI11 app that requires exactly one subcommand and has a help footer, but it has no version option. The register tool's `main` sets up a help flag but no version flag. So a user has no way to ask either binary for its version. Because `require_subcommand(1)` is set, a bare `--version` on the CLI probably counts as a usage error today. I will use CLI11's own `set_version_flag` in both programs instead of adding a subcommand or handling the option myself. That way it exits before the subcommand requirement is checked and returns status 0, just as `--help` does. The message takes the form "tavrelo-cli " or "tavrelo-register " followed by `kVersion`, which comes from a shared `tavrelo_version.h`. That header probably has to be generated or wired into the build so both targets can include it.

In the CLI test I am renaming the usage-and-help test so its name also covers the version case. It should pin down that `--version` returns 0 and prints exactly "tavrelo-cli " plus `kVersion` plus a newline on stdout. Comparing against the constant keeps the test correct when the version is bumped.